When a fresh calculation or a netlist export replaces a real-circuit design still running in the background, the window says the run was interrupted and that the old values are shown, although new values appear. The message should appear only on "Interrompi". Also, the threaded parts computation should follow the same steps as the synchronous one.

Today `stopRealCircuit` does two jobs. It marks the pending run as stopped, clears the designing state and sets the status "Calcolo interrotto: i valori mostrati sono quelli del calcolo precedente." `computeRealCircuit`, on its non-transistor path, and `exportNetlist` both call it before showing new results, so the wrong message stays up. I split out a quiet `dropRealCircuitRun` that only marks the run stopped, clears designing and empties the status. `stopRealCircuit` keeps the message for "Interrompi" alone. Both keep the early return when nothing is pending, so calling the quiet one unconditionally is harmless.

The parts window builds its own job and its own `PartsOutcome` struct, which copies what the parts module should own. I move that struct into the module as `PartsJobResult`, together with the prepare, compute and show steps, and keep only a shared_ptr alias in the header. A test should check that the status message appears after "Interrompi" and is cleared otherwise.